The transport, tick and open/close code cannot build against the segment preview yet. It needs the current screen, the segment start and end tables, and the start, end, tick, pause, run, seek, restart and park calls. The preview itself comes later, but the callers have to compile and link now.

Today the segment-preview source holds only InitSegmentRanges, ReleaseSegmentGraphs and HideSegmentScreens, and all three are empty. The transport and play-tick code that is now arriving calls many more preview entry points. These include starting and ending the preview, the preview tick, pausing and running the four graphs, seeking by time or bar position, the time label, restart and parking at the end. That code also reads gCurSegment and the segment start and end tables. Without definitions for all of these it does not link.

I am defining the globals with their start values: gCurSegment is 1, and gSegStart and gSegEnd are zeroed arrays of 5 used 1-based. Each function gets an empty body. The Flash and DVD sources are handled the same way. I am not building a partial preview because the preview never starts while gViewMode stays ViewNormal, so these bodies are never reached, and a comment will say that. The header declarations have to match, including the const reference in SeekSegmentsToTime. A test only needs to confirm that everything links and that normal playback never enters these paths.